Loading event files in the graphs dialog goes through a per-file open, validate and load path of its own, while the data layer now loads many files in one pass for the command-line reports. The dialog should load through that same shared path, so that both behave alike. It should still show a message box for a readable file that fails the version check, and still report whether the single file loaded.

Today CGraphsDlg::LoadFile builds its own CDataFile. It returns false when Open fails, shows the Validate message in a message box when the version check fails, and otherwise calls m_events.LoadFile once for each of the two ranges. CDataArray now offers LoadFiles(paths, ranges, minimumVersion), which returns one CFileLoad per file. So I want the dialog on that path rather than a second copy of the open and validate logic. I add LoadFiles(paths, range1, range2) to the dialog. It shows a message box only when a file opened but is not valid, so the behaviour for unreadable files stays silent as before, and it returns how many files loaded. LoadFile becomes a wrapper that checks the count equals 1. The CDataFile include goes away.

One difference is that the loader takes both ranges at once instead of two passes, so the dedup logic probably has to avoid duplicating events where the ranges overlap; that belongs in the data layer. The header needs the new declaration. A test should show that loading one file with two ranges gives the same events as before, that a file failing the version check is reported and not counted, and that an unreadable path returns false.